The OLED driver tests spend a separate test case on each small variant of one behaviour. Small-text advance and wrapping sits in one case, and large-text wrapping sits in a second case that sets up the panel again. The suite is growing, and this one behaviour should be covered by a single case whose name describes it generally.

Right now one case checks that 6x8 text advances six columns and wraps to the next page, and that an unsupported size draws nothing. A second case draws "OK" at column 120 with size 2 and checks that "K" lands at column 0 two pages lower. Both exercise the same rule: text advances by its glyph width and wraps onto the next line for its height. So I'm merging them into one case named for that rule. The same kind of consolidation is going on across the other test suites. Reviewers get fewer cases that each read as one behaviour, and no assertion is lost.

The one hazard is state. The large-text check expects blank areas, such as the region left of column 120 on the top pages. Anything the small-text steps drew earlier would break that. I have to call app_oled_clear() in between, and assert that it returns 0 so a failed clear doesn't hide itself. I'll reassign the existing screen snapshot rather than declare a new one. I'll also keep a short comment marking the large-text part, so the original intent stays readable.